The sounding reader and the profile reader each carry their own copy of the logic that appends a converted data row to a record, and their own copy of the row-writing logic for the output table: the same count of writable readings and the same formatting of the number and eight values. The duplicates can drift apart. I want one shared implementation, with the output of both writers staying byte-for-byte the same.

Today the sounding loader's AppendReading takes an explicit label. The profile loader's version always labels with IntToStr(row.N). Apart from that, both push the same X (N as float), Y of 0 and the eight values AB2 through ZP. WriteSoundingTable and WriteCurve each take the minimum size of the eight value lists and then build a line. The line is the number, each value after a blank via FormatStreamFloat, then a marks suffix. The sounding writer hardcodes " -9999 -9999 -9999", while WriteCurve passes marks in. So the only real differences are the label and the marks, which makes them natural parameters.

Since both readers already share ConvertDataRow in the DataRow module, I am putting AppendReading (taking a label), WritableReadings and ReadingLine there. The header then needs data.h and cstddef. The profile call sites pass IntToStr(row.N) explicitly. Each writer keeps its own way of choosing the number: the sounding writer uses the first label converted through StrToInt, and WriteCurve falls back to the index when a label is missing or not an integer. ReadingLine returns a fresh string rather than reusing a buffer. Tests should confirm that both tables come out identical to before, including records whose value lists differ in length, where the shortest list still bounds the rows.